The health report and the installer disagree about where quarvo's hooks are registered. The report has its own JSON reader and its own rules for resolving route paths and matching our commands, so a settings file that install reads and edits without trouble can be reported as unreadable, or counted differently. The report should see each agent's routes exactly as install does: the same files, the same parsing and the same idea of which hook is ours. Hooks and plugins the report counts, and the warnings it gives, should match what install finds and would change.

Today `registrationOf` walks each agent's routes through its own machinery. `placeOf` resolves a route by replacing the leading character with HOME or the project, or using the `dirVar` folder when set. A typed `json::Reader` schema (`settings`, `kSettingsFields`, `allEvents`, `allPluginIds`) decodes each file, and `readText` refuses anything over `kMaxSettings`. After that, one helper per shape (`settingsRoute`, `extensionRoute`, `pluginDirRoute`, `pluginListRoute`) counts matches into a `registration`. Install does the same work separately, with `orderedJson`, `loadSettings`, `hasHooks` and its own `routePath`. The two sides can disagree on parsing, on which hook counts as ours, and on where a route lives. When that happens the report contradicts what install just did.

I want one reader that both sides use. Install's `routePath` and its scope struct move into the shared registration header. The settings-hook code gets a `countHooks` that returns, for each of an agent's events, how many of our hooks `findOurs` finds in the `orderedJson` document. The same matcher that `hasHooks` and install rely on does the counting. A shared per-route reader returns the counts, the places that register us, and the reasons any part could not be read. `registrationOf` then only adds these results up. It turns each unreadable reason into a warning prefixed with the agent's name. This file no longer needs its JSON include, the size constant, or the per-shape helpers.

I could have kept the report's typed reader and pointed install at it. But install has to edit files while keeping their key order, and `orderedJson` already does that. Making the report use install's reader is the direction that gives one parser and not two. Re-implementing install's path rules inside `placeOf` would only shift where the drift happens.

The edge cases are mostly about paths and duplicates. The old code always read both the `~` and the project routes. Now the report goes through a scope chosen per route, and `routePath` can return nothing. An out-of-scope route is then skipped quietly. I need to check that the scope chosen for the report still covers both the user's and the project's routes, as before. Duplicate reading is now tracked per route place by device and inode, held locally in `read`, and no longer per settings file. When the project is HOME, the same settings file or hooks folder is still read once. A missing place fails to stat, so it cannot be marked as read, but the shared reader should treat it as nothing registered. Files inside two different hooks folders are no longer deduplicated against each other. That is probably fine, since those are different files.

The warning text changes too. The old report said a file "could not be read as JSON (comments or a syntax error?)" and that an extension "has no readable" hooks file. Now it relays whatever the shared reader reports. I should check that those reasons name the path and still make sense after "agent: ". The old `kMaxSettings` limit no longer applies in this file, so I need to look at what limit, if any, the shared read path uses. Plugin folders and plugin lists used text and substring checks here. I need to check that the shared reader still covers them, including enabled plugin ids counting for every event.

Tests should cover the following. The report's per-event counts match install's own view for a settings file holding our hooks. A malformed settings file produces one warning that names the agent and the path. A project equal to HOME counts a hook once, not twice. A route whose variable points elsewhere is read from that folder. An extension, a plugin file and a plugin list entry each still show up as a registering route.